The permission warnings word some cases badly: a settings file that others can only read gets "may read (secrets included) it", and the read-and-write case is just as clumsy. Every warning should read as plain, natural English on both Windows and POSIX, since users act on these messages.

In look_at, the Windows code picks a bare verb phrase such as "read (secrets included)" or "change". It then always appends " it; to take that away: icacls …". That works for "change it" and for "create, replace and remove the files in it". It breaks whenever the parenthetical ends the phrase, which gives "read (secrets included) it". The POSIX side builds the same sentence through right_of and has the same fault, both in the owner warning and in the warn lambda. I considered special-casing the read branch at the point of concatenation, but that spreads the grammar across callers. Instead, each phrase carries its own "it", placed where English wants it: "read it (secrets included)", "read it (secrets included) and change it", "change it", and "…files in it". The concatenation then adds only "; to take that away". The icacls/chmod/chown remedies stay as they are.

Both platforms have to change together so the wording matches. Only the read cases change their output. The write-only and directory texts come out the same as before. Tests should pin the exact full message for four cases: read-only settings, read-write settings, write-only settings, and a directory. They should also check the POSIX owner warning, which uses the reads-and-writes phrase for settings files.